Several source files drift from the project's formatting style: some lines run past the column limit, others wrap where they would fit, and enumerators are packed onto one line. Bring the code in line with the formatter so checks pass and diffs stay clean, without changing behaviour.

In the random-games driver, main ends by printing a summary through std::printf with the seed, the number of games that reached the end screen, the trips and the pursuits. The first line of that call holds the whole format string after the opening parenthesis, so it runs past the column limit. The formatter's fix is to break right after the parenthesis and put the format string and the casts on their own indented continuation lines. I keep the message text exactly as it is rather than shortening or splitting it, since anything that reads this output should see no difference. The casts to unsigned long long stay, and so does the exit code.

The same pass touches other files: enumerators go one per line, a long condition and a one-line function get wrapped, a table is aligned into columns, and one test comparison that now fits is joined back onto one line. These are whitespace and line-break edits only. To check, the project should build cleanly, the tests should pass unchanged, the driver's printed summary should stay byte-for-byte identical, and running the formatter in check mode should report nothing left to change.